When I pick a slideshow in the effects page's project tree and then switch to the editor or music page, their trees still highlight the slideshow that was selected before. All pages should agree on which slideshow is current, so the editor and music trees should follow the choice made on the effects page.

Today `MainWindow::ConnectNotifications` reacts to `coverChanged` by rebuilding only the visible page's tree, skipping `PAGE_OUTPUT`. Nothing reacts to `slideshowSelected`, so the editor and music trees keep their old selection until something else rebuilds them. I will connect `slideshowSelected` and call `RebuildProjectTree` on `PAGE_EDITOR` and `PAGE_MUSIC`, skipping whichever one is the current tab. The visible page is probably where the choice came from, and rebuilding it in the middle of a click could upset its selection. I leave the effects page out because that is where this selection starts. I keep the connection queued, like its neighbours, so the rebuild runs after the click has finished. I prefer this over rebuilding on every tab switch because it uses the existing notification pattern.

This only helps if the chosen index is right when it is emitted. A mouse press makes a node current before it selects it. So `slideshowChosen` built from `SelectedIndex()` can report -1 on a click, and the tree has to emit the current node's own index instead. Tests should pin down that clicking a slideshow node, then the root, then another node emits 1, 0, 0. A test should also check that after choosing on the effects page, the editor tree's `SelectedIndex` matches the choice.